Three problems with the web dictionary tabs. A dictionary whose URL template has no scheme (a host, a port and a path with the word placeholder) should load its page like any other template does. When Options are applied and the web tabs are built again, the user should stay on the dictionary they were reading instead of being moved to another tab. And when online lookups are turned off in Options, a web tab should say so and make no request to the network. Without this, a switch meant to keep the program offline does not do its job.

Today `TfrmGenericOnline::Navigate` only checks that the panel is active and its browser is visible, then compares the online word with `lastWord_`. It never reads the network switch, so turning lookups off changes nothing for web tabs. I plan an early branch on `GetUseNetwork()`. It sets `lastUrl_` to about:blank and loads a short HTML message with about:blank as its base, so not even a failed navigation reaches the network. A `showingOff_` flag stops the page from being reloaded on every word change. The branch also clears `lastWord_`, so the same word navigates again once the switch is back on.

Two things still need a look. First, how templates without a scheme are turned into URLs; the template code probably treats them as relative or invalid today. Second, whatever rebuilds the tabs when `NotifyOnlineDictionaries` fires; it probably resets the current index, so it has to find the tab by its dictionary name again.

The test should pin down all three behaviours against a loopback server. I register a normal template and a schemeless one, "Local", built from 127.0.0.1 and the server port. I select the "Local" tab and set the word, then wait for the page title "Love page" and check that the server log has "GET /love.html ". Next I add a third dictionary and notify, and check that the current tab's text is still "Local". Because the rebuild may replace the widgets, I look up the panel again after turning the network off. Then I set a new word, wait briefly, and check that `LastUrl()` is about:blank and that the log never saw "/brine".